The Print menu command in the main window does nothing today. Choosing it should open the print dialog with the current hologram view. The printer's position and quality settings should persist when the dialog is hidden, reopened or closed and loaded again, and any failure should be reported to the user instead of being lost.

Right now Form1::Print_Click has an empty body, so the menu item is dead. The print dialog (PrtFrm) needs a snapshot of Picture2, the hologram view, and a printer. If Form1 creates the dialog directly, closing it through its frame deletes it, and the printer and its settings go with it. So I'm giving Form1 a small owner object, PrintDialog, constructed in the Form1 constructor with the window as its Qt parent. The owner keeps the printer in a unique_ptr and tracks the dialog with a QPointer. A deleted dialog then reads as null and gets loaded again on next use, while the printer lives on.

Print_Click goes through ErrorReporter::RunCommand, so an exception from loading or opening the dialog reaches the user. The header needs a forward declaration and the member, with a comment explaining what it keeps. Tests should pin down three things. The snapshot passes outer width, image and outer height in that order. A second Print after the dialog closes itself loads a fresh dialog. That fresh dialog reuses the same printer. setPrinter lets tests swap in a fake printer.